The sound-cue test plays several cues and then ends at once. On Qt 6.4, QSoundEffect loads files on a background thread. That thread can still be loading when the application shuts down, so the test is fragile on teardown. The test should not finish until every cue has stopped loading.

Right now the test's last step is calling Play on a run of names, including one repeat and one that has no file. Then it returns. Each QSoundEffect that has a source starts loading asynchronously, and nothing waits for that. The comment I'm adding puts the problem this way: Qt 6.4's loader thread must not still be loading when the application goes. QtSoundCues has no way to report this, so I'll add a small const query, Loading(). It walks effects_ and returns true if any effect's status() is QSoundEffect::Loading. This keeps the check on the class that owns the effects, so the test never reaches into its internals.

In the test, I pump the event loop with QCoreApplication::processEvents, in 50 ms slices. Loading probably finishes through queued signals, so a plain sleep would likely never see the status change. A QElapsedTimer caps the wait at 10000 ms so a stuck load can't hang the suite. After the loop I assert EXPECT_FALSE(cues.Loading()). That makes a timeout fail visibly instead of slipping through. Cues with no source should never report Loading, so they don't affect the check.